The REVERSE module page shows a trigger light and swell position that the editor reads on the message thread while the audio thread writes them every block. Those reads are plain unsynchronised accesses, which is a data race. The meter needs to be read without that race.

Right now ReverseVerb keeps indicatorFlag and swellValue as a plain bool and float. process() writes them at the end of every block, and when disabled it writes false and 2.0. getTriggerFlag and getSwellPhase return them straight. The processor is exposing these to the module page's timer, so a message-thread read overlaps an audio-thread write. For non-atomic types that is undefined behaviour, even if on most hardware it only means a stale value. Each value is a single word with no relation to anything else, so I am making both std::atomic and using relaxed loads and stores. There is no ordering to protect, and relaxed costs nothing on the audio thread. A lock or a FIFO would be too heavy for a display value. The other meters already use atomics; the TRANS one uses exchange.

Every write has to become a store: in process(), in the disabled branch, and in reset(). reset() currently clears the flag but leaves swellValue alone. I will also store 2.0 there, so that after a reset the page shows the "over" state and not a stale phase. Other code that assigns these members still needs a look. A test should check that reset and the disabled path report false and 2.0, and that the getters return the end-of-block values.